A page's fetch request whose "method" is not a text, such as an array, an object, a number or true, should be refused with nothing sent. Today that refusal can be lost: if the same JSON text also carries a lone high-surrogate escape somewhere else, for instance a title cut inside an emoji (which JSON.stringify produces), the request goes out as a GET. The check must hold whatever else the text contains. A request with no method, or a null one, must still send a GET.

Right now Fetch reads the argument with TryDeserialize into the FetchRequest record. The record leaves a non-text method unset, so when the method has no value, Fetch parses the raw text a second time in HoldsMethodOfAnotherKind with its own rapidjson Parse call. If that second parse reports an error, the helper answers false. So any text the record's reader accepts but this separate parse rejects gets past the check. A lone "\ud83d" is probably such a text: the record reads it, the second parse fails, and the array or number method turns into a GET.

I don't want to tune the second parse's flags to match the reader. Two reads of one text can always drift apart. Instead, I'll make the decision inside the same read. A subclass of FetchRequest, called PageFetchRequest, overrides Read. It calls the base Read first, then looks up "method" on the very object it was handed, with the same exact-key, first-of-that-name lookup the record's text members use (FindExact in MemberRules). It then sets methodOfAnotherKind when that member is present and is neither a string nor null. Fetch deserializes into PageFetchRequest and refuses when the flag is set, so the old helper goes away.

The tests need two more refused cases in the unsafe table, each checking that nothing is sent. One has an array method with the surrogate after it. The other has the surrogate before a numeric method, so the order of members is covered too. On the accepting side, a text holding only a surrogate-cut title and no method must still send exactly one GET, alongside the existing null-method case. I'll fold both into one loop with a SCOPED_TRACE.